When a pattern's size is an exact multiple of the printable region, the page grid adds a whole extra row or column of pages. For example, a pattern exactly two regions tall prints on three pages, and the third is blank or holds only a sliver of line. This wastes paper and throws off the page count and the assembly layout. The grid should use the fewest pages that cover the pattern. An exact multiple should take no extra page. Anything that runs past a page edge by less than the printing pen's width should not start a new page.

The page-grid tests currently state the old rule. A pattern within a device pixel of the page still fits on one page, but an exact multiple takes one more. So a pattern 2 × 13680 twips tall on a 13680-twip region counts 3 rows. That is an off-by-one. The count behaves like a floor plus one, with a pixel of slack, when it should be a ceiling. The visible symptom is a trailing page with nothing worth printing on it. It matters more now that pages may carry labels, marks and an assembly map, because a labelled page is numbered "page n of N".

I want the ceiling, with a tolerance tied to the pen rather than to a device pixel. A line drawn right on the far edge spreads by at most the pen's width, 22.5 twips according to the test comment. An overhang smaller than that is only ink from the edge stroke and needs no page of its own. A bare ceiling would not do: a pattern a hair past the edge would still gain a page for that sliver.

The tests should pin down the boundary exactly. At 2 × 13680 the count is 2. At 22 twips beyond it the count is still 2, and at 23 twips it becomes 3. The existing 13682 case keeps 1 page. I also add a realistic landscape case, 20 by 15 inches on 10 by 7.5 inch regions, which must give 2 by 2 and 4 pages. The old rule would have given more there.

The largest-grid cases have to move, because the pattern sizes that reach the limit change under the new rule. With 10-twip pages, 2190 by 1530 should still give 151 by 217 and 32767 pages. Bumping the 2190 to 2200 should report TooManyPages. The NoPrintableArea and huge-width TooManyPages cases keep their expectations. The grid calculation itself, and any caller that assumed the extra page, still need a look.